GetTexImage currently works only if the client asks for the exact format and type the level was uploaded with. Any other combination gets GL_INVALID_OPERATION. A client that uploads RGB unsigned bytes and reads back RGBA floats therefore gets an error, where GL would convert the data. The goal is for GetTexImage to return the level's image in the format and type the client requests, converting the components and element types as needed. Conversions that really involve colour indices or bitmaps may still report GL_INVALID_OPERATION. This matters because readback in a different format is ordinary GL usage.

Right now __glXDisp_GetTexImage finds the level. If the level was never loaded, it sends an empty reply. Otherwise it rejects any request whose formatCode or typeCode differs from the level's stored p->format and p->type. After that it hands p->pvImage to __glXPackImage, taking the component count from a local kComponents table and the element size from __glXTexTypeSize. The exact-match check is what makes mismatched requests fail. The pack step itself only lays out bytes and has no notion of converting between formats.

What I want is to convert first and pack afterwards. The texture module will gain __glXLevelImage, which returns the level's image tightly packed in the requested format and type. When the codes match the level's own, it returns p->pvImage itself. Otherwise it returns a LocalAlloc buffer that the caller frees. It reports GL_INVALID_OPERATION when colour indices or bitmaps would need converting, and GL_OUT_OF_MEMORY when the allocation fails. The per-component work uses a float intermediate: unsigned types map to [0, 1] and signed types use GL's (2c + 1) / (2^bits − 1) mapping, with clamping and rounding on the way back. Keeping the conversion beside the level records is better than teaching __glXPackImage about formats, because packing stays purely about layout. I will also replace the local kComponents array with __glXTexFormatComponents, which returns 0 for codes that are not texture formats, so the table lives in one place.

Ownership becomes the tricky part. Four cases are possible. pvOut may be a separate buffer, or it may equal pvImage. pvImage may be the level's own image, or it may be a converted copy. I'll add a vFree lambda that frees pvOut only when it is non-null and differs from pvImage, and frees pvImage only when it differs from p->pvImage. That lambda runs on the pack-error path, the bad_alloc path for vj.assign, and the normal path after the memcpy. An error from __glXLevelImage returns before anything is allocated on our side. Since the function promises to allocate only when it succeeds, that early return needs no cleanup, but I should confirm that it frees its own buffer on failure.

The reply header is unchanged: rp.pad3 and pad4 still carry width and height, and the length is rounded up to words. The header comment should now say the image is returned in the requested format and type, instead of the format it was defined with.

Tests should cover these cases. A same-format readback must match the previous output byte for byte. RGB unsigned byte read as RGBA float should give a alpha of 1 and correctly scaled components. Signed types must round-trip at their extremes. Float values outside [0, 1] must be clamped when written as unsigned types. A colour-index request must still get GL_INVALID_OPERATION. The swap-bytes flag must still apply to converted output. A never-loaded level must still get the empty reply.